The GPU resampler that brings a frame to N×N works out its windowed-sinc weights inside the fragment shader, for every output pixel and every tap. Each tap costs a sine and two cosines, and when a frame is shrunk the kernel widens by the ratio, up to 256 samples on each side. Yet the weights depend only on the sizes and the target index. We also want a sharper low-pass filter than the current short Blackman-style kernel gives. Resampling should get cheaper per frame, give better quality, and still keep a flat frame flat.

Both passes, down the depth and then across the width, get the same GLSL helpers spliced in after the extension line, if any. `Weight` is a sinc scaled by `min(1, to/m)` with a three-term cosine window, and `Reach` is `min(ceil(8/scale), 256)`. Each fragment works out its source position `s` and then `i0`. It loops over up to 2·reach taps, calls `Weight` for each, wraps the source index modulo `m`, and divides the sum by the running `total` at the end. So every column of the frame repeats the same weight arithmetic for a given target row, and the same holds for every row in the across pass.

That repetition is the main waste. The weights are a function of (from, to, target index) alone. I also want a Kaiser window with a tunable beta, and I want reach 10 instead of 8. The Kaiser window needs the zeroth-order modified Bessel function. GLSL has none, so I would have to code a series in the shader, and doing that per tap per pixel makes things worse, not better. Working it out on the host in double with `std::cyl_bessel_i` is both simpler and more accurate. The normalisation can move there too, so the shader no longer tracks `total`.

I can't put the table in a uniform array. A shrink can need 512 taps per target, times N rows, which is far past uniform limits. A rectangle texture fits well: one row per target index, with texel 0 holding the first source index and texels 1..taps holding the weights. It uses a single-channel 32-bit float format and nearest filtering, and the shader reads at texel centres. It goes on unit 1 so that unit 0 keeps the source or the intermediate. The tables only change when width, depth or N change, so I cache them keyed on those three and rebuild them in a prepare step that `Draw` calls. That means `Draw` can no longer be const. `Release` has to delete both textures and zero the cached sizes so that a rebuilt resampler regenerates them.

Some edge cases. `first` can be negative near the edge, and the shader's modulo wrap keeps handling that. Small integers are exact in float, so storing the index there is fine. The tap count is 2·reach with reach capped at 256, so the shader's fixed 512 loop bound still covers it. The texture width reaches 513, which should be within rectangle-texture limits, though the float texture format needs the ARB float-texture support and deserves a check. When width equals N the across pass is skipped, but building its table anyway is harmless. The Kaiser window goes to zero at |x| ≥ 1, and `x/reach` stays inside that. The sinc guard at zero returns 1.

The header needs more than the `Draw` signature change. It needs a small table type with `taps` and a float `rows` vector, plus the table builder exposed for testing. It also needs members for the two texture names, the two tap counts, the cached sizes, and `columnsTaps_`/`rowsTaps_` replacing the old `to` locations. Callers that hold the resampler as const will need a look. `cyl_bessel_i` needs C++17, and `M_PI` needs the math-defines macro on some toolchains. I should also restore texture unit 1's state after drawing.

The table builder runs on the host, so a test can pin it down without GL. Every row's weights should sum to 1 within float tolerance, which is what keeps a flat frame flat. The tap count should be 20 when stretching and `2·min(256, ceil(10·ratio))` when shrinking. The first index should equal floor(s) − reach + 1. With from equal to to, each row should be essentially a unit impulse at the centre tap, because the sinc vanishes at the other integers. The weights should also be symmetric around the target position when it falls halfway between samples.